The `kv5220 ring --json` output gives the sequencer and generator states only as bare integer codes. Scripts and people reading it have to know what 0, 1, 2 or 3 mean. The output should also carry readable names for both states, with the existing numeric fields kept unchanged. The help should explain that the reported states are read right after the start. A cadence without a loop, such as "Continuous", may already have finished its sequence while the generator is still active.

Today runRing builds one JSON object with cadence, characters, sequencer_state, generator_state and stopped. The two state fields are raw std::int32_t codes, and nothing maps them to meanings. I want a readable name beside each code rather than in place of it, so existing consumers of the integer fields keep working. The plan is two small mapping helpers. For the sequencer, 0 is stopped, 1 paused and 2 running. For the generator, 0 is off, 1 active, 2 pending off and 3 muted. Each result goes into a new text field, "sequencer" or "generator", placed right after its numeric counterpart. Codes outside these ranges must still produce a string. The sequencer default becomes "in error" plus the number, and the generator default becomes the number plus " (unknown)". The help's ellipsis signals that other values can appear.

The help text needs the two new fields and a note about timing. A non-looping cadence like "Continuous" only turns the generator on, so a reader may see the sequencer already stopped with the generator active, and that is not a fault. A test should run ring --json and check that each name matches its code. It should also pin down the fallback strings for out-of-range codes.